When a makefile ends with an unclosed conditional such as `!IFDEF CFG`, error 31 reports only the line number, with nothing after it. The message should also name the condition left open (here `CFG`), so users can tell which block was never closed.

The Conditionals test expects "error 31 line 3|text=!IFDEF CFG" for a makefile whose last line is an unclosed `!IFDEF CFG`. The error carries the directive's full text in a separate field, but the message itself stops at the line number. In a long makefile with nested blocks, a bare line number is a weak pointer. Adding the operand, the way other diagnostics probably append a detail after a colon, makes the message useful on its own. I won't fold the whole directive text into the message, because the text field already holds it.

The expectation becomes "error 31 line 3: CFG" while the text field stays "!IFDEF CFG". The code that raises error 31 at end of input probably needs to keep the open directive's argument so it can report it. I still need to check what gets reported when several conditionals are open, most likely the innermost. Separately, the entry test's long arguments shrink from 4000 to 3000 characters each, so that with scratch paths added the command line stays under cmd.exe's 8191-character limit.